The burn-in section of the report shows its groups with a value, board count and failure count, but never says what the groups are of: lot, revision, or whatever the selection grouped by. A reader cannot tell what the values mean without knowing the query. The report should carry what the burn-in's groups are of, taken from the selection, next to the burn-in figures.

`readFigures` already has the selection in hand when it computes `figures.burnIn` from the counts, so the natural place to record the grouping is right there. I will store the name of `selection.groupBy` on `Figures`, converted with `utf8`, beside `burnIn`. I am not putting it inside `BurnInFigures`, because that struct is computed from the counts alone and the grouping is a property of the selection. The page and its JSON output probably need to show the new field; that still needs a look.

While I am in the chart code, `survivalChart` names its `Axes` value `axes`. I will rename it `plot` so it reads as the thing being drawn on, and leave the geometry unchanged. In the test helper `settleVarying`, the local `burnIn` refers to the raw `report["burn_in"]` counts, which it then rewrites into boards, failures, censored, length, groups and places. I will rename it `burnInCounts` so it is clearly the counts and not the burn-in figures in general. Its behaviour stays the same: the same fields are kept, and each place is still expected to have a cell for each of the 4 inputs. A test should pin down that the grouping name reaches the report for a known selection, such as a lot. The settled burn-in comparison should still pass unchanged.